The figure settings record uses terse field names (cycle, g2Place, g3Place, rotation, holeMaxValue, cp, angle) that say little about what each one holds, and the tracing entry points take that record directly. The settings are getting clearer names, and tracing is moving to take the controls' values derived from the settings rather than the raw record. The tests that call off tracing partway still use the old names and the old way of calling. They need to build and keep checking the same things: a called-off trace throws the abort error and leaves exactly the steps a plain trace would draw.

These tests build a list of typed figures, each a name and a lambda that adjusts a FigureSettings: G1 near 2^31 and G3 near 2^30, G3 with G2 out, G1/G2/G3 inside the ranges' scale with G3 rotation on, and the slow factor with a large pen hole and G3 out. Where G1 to G3 change, the cycle count is recomputed with CycleCountOf. TraceCalledOff.LeavesTheStepsDrawnInOrder runs TraceFastWith with a stop flag and chunkSteps of kChunk. It expects EAbort, then traces a copy of the figure with N set to kChunk - 1 through TraceReference and compares the 632 by 453 pixels. EndsEveryWayOfTracing expects EAbort for the layered and banded paths too, using a band height of 7 rows.

The lambdas use the old field names, which no longer exist once the settings are renamed. So cycle becomes cycleCount, g2Place and g3Place become g2Placement and g3Placement, and rotation becomes g3Rotation. Nothing else in them changes: the values, and the CycleCountOf calls on g1, g2 and g3, stay as they are. The other magnitude tests need the same renames, including holeMax, colourPosition and colourAngle.

The tracing functions now take control values instead of FigureSettings. I could add overloads that still accept the record, but that gives every tracer two entry shapes to keep in step. Converting the test data into the trace-time form could also drift from what the form does. So I keep the test data as FigureSettings, which reads naturally in the lambdas, and convert at each call by wrapping it in SettingsControls. What matters is that the called-off fast trace and the shortened reference trace get the same conversion of the same settings. Otherwise the pixel comparison would test the conversion rather than the call-off behaviour. I should probably still check that SettingsControls keeps every field these figures set, especially the placement and rotation fields and the large hole, because a dropped field would quietly trace a different figure.

The tests' meaning stays unchanged. Every typed figure must still throw EAbort when stopped after the first chunk. The picture left behind must match, pixel for pixel, a plain trace of steps 0 to kChunk - 1. Every case, including the layered and banded ones, must still end with EAbort. If these pass unchanged after the renames, it shows the new names and the conversion together keep each setting reaching the tracer as before.